When one frame copy is waiting inside the acquisition library and a second read on another frame store starts in the meantime, the two reads can end up sharing one read record. One caller then gets the other's window or buffer. Each read must keep its own window and destination so that both finish cleanly with correct pixels. Callers on different threads depend on this.

My guess is that the acquisition layer keeps one shared record per session for the read in progress, holding the window and the destination buffer. A call to pl_copy_fb that is still waiting in the library would then see its record overwritten when pl_copy_frame starts on another FrameStore. The first read could fill the wrong area or use the wrong size. I still need to check the read path to find where that state lives. I could simply serialise reads with a lock so the second call blocks until the first returns. That would hide the sharing, but it would not prove that two reads can be in flight together. The right fix is to give each call its own record for its whole lifetime.

The test needs both reads to be waiting in the library at once. I hold reads in the simulator and wait until one read is waiting. Then I start the second read with a different offset and shape, 100,50 and 64x8 against 0,0 and 32x16, and wait until two are waiting before I release them. With saturated frames, both calls must return NO_ERROR, and every pixel in each buffer, up to that buffer's own size, must be 255. This rules out an unfilled buffer, but not a mixed-up window, since saturated pixels read 255 at any offset and both windows hold 512 pixels. The other store is released at the end. The existing test that refuses a second concurrent fb copy must stay green, so the per-call record must not weaken that lock.